Opening a long input with a decode window still decodes and scans everything past the window's end whenever the normalization percent is between 10 and 100, only so that the peak covers the whole input. That wastes time on long files. The decoder should stop at the window's end, the peak should cover only the kept audio, and Ogg inputs should be able to begin decoding at the window's start instead of at zero.

At present CWorkFilePipeline::setLimit takes a peakOfAll flag. When it is set, write() runs blockPeak over the bytes beyond m_keepBytes and keeps the result in m_tailPeak. full() returns false in that case, so the decoder keeps going to the end of the input, and close() folds m_tailPeak into m_peak. The model sets the flag through gainNeedsWholeInput(). Since the work file now holds only the decoded window, and will probably start at a seek offset too, a peak over the whole input no longer matches what gets normalized. I'll drop the flag, m_peakOfAll and m_tailPeak. full() then becomes m_taken >= m_keepBytes, peak() covers only the kept bytes, and the comments should say that ms counts from the first PCM written and no longer from the input's start.

In the model, the limit becomes m_decodeTo minus the start offset, but only when decoder->setStartTime accepts that offset; otherwise the start is 0. The caller rounds the offset down to whole seconds. The offset the decoder actually used goes into m_inputOffset, which closeInput resets. Edge cases: a start beyond the end clamps to the last whole second, and decoders that cannot seek return false. Tests should check that the peak ignores loud samples past the limit, and that full() turns true exactly at the limit.